On Linux, the capture engine's log lines carry the Windows prefix "WasapiCapture:" and Windows wording such as "GetDevice(pixtrel_usb_sink) failed". This misleads anyone reading a Linux log, because the backend there is PulseAudio. Each platform's log should name its own sound service and describe device lookups in its own terms, and the tests should expect that wording.

The engine writes fixed strings like "WasapiCapture: Failed to create stop event" and "WasapiCapture: Capture thread did not end within 5000 ms" regardless of which session factory it runs with. On Linux the session is Pulse, so the log mentions WASAPI calls that never happen. I am moving those texts into a per-platform table so the engine takes its tag and its lookup and failure wording from there. On Linux this gives "PulseCapture: " and lines such as "Looking up device X failed: No such entity, waiting for it". An engine tied to Pulse could no longer be reused on Windows, so a table is better than just replacing the literals. AttemptLog now takes the tag as well.

Once the lines change, every test that matches log text has to follow. In this program-level recovery test that means the device lookup failure line for pixtrel_usb_sink and the "Waiting for the sound server" line, which the loop polls for up to 20000 ms. The Pulse capture tests and the engine unit tests change in the same way. The unit tests switch on _WIN32 so they pin the exact wording for each platform.